The imaging library still uses VCL-flavoured names: TBitmap, TPixelFormat with pf1bit/pf4bit/pf8bit/pf24bit, TColor with RGB and GetRValue-style helpers, and the exception types ELoadError and ESizeError. Methods are PascalCase (Width, ScanLine, Palette, SetPixelIndex). This clashes with the rest of our C++ code and reads as a half-finished port. The public vocabulary should move to plain C++ naming, with the raster type, pixel formats, colour helpers and error types renamed and methods in camelCase. The BMP reader should follow, with exactly the same decoding behaviour.

The BMP reader decodes a byte buffer into the library's bitmap type. It checks the 'BM' signature and the header sizes. It rejects a non-positive width, a zero height and INT32_MIN as a height. It throws a size error above kMaxDimension and maps 1, 4 and 8 bits to the palette formats and 16, 24 and 32 bits to 24-bit BGR. It reads the colour table, guards pixel data offsets and strides, and then either runs the RLE decoder or copies and unpacks scanlines. All of this is written against TBitmap, TPixelFormat, RGB, ELoadError and ESizeError, and calls methods like Width(), Height(), ScanLine(), Palette() and SetPixelIndex().

Nothing is wrong with the logic here. The problem is naming. The raster class, its enum, the colour helpers and the exceptions are being renamed across the project: Raster, PixelFormat::Indexed1/Indexed4/Indexed8/Bgr24, MakeRgb, LoadError, SizeError, and camelCase members such as width(), scanLine(), palette(), setPixelIndex(). The free helpers follow the same pattern, so RowStride becomes rowStride and BitsPerPixel becomes bitsPerPixel. The reader has to move with them or it stops compiling, so this file gets a mechanical rename only.

I thought about keeping the old names as aliases for a while so call sites could migrate slowly. I'm not doing that. Two vocabularies side by side would keep the confusion alive, and the raster implementation, the quantiser and the BMP writer tests are all being switched in the same pass anyway. DecodeBmp and LoadBmpFile keep their names, because they already fit the free-function style the project uses. Only their return type changes to Raster. The file-local Fail and DecodeRle also keep their names and just take the new types. The "Invalid BMP file: " message prefix stays exactly as it is, and so does the "image too large" text, since tests or users may match on them.

The risky parts are the ones that are easy to get subtly wrong during a rename. The bits-to-format switch must still map 16, 24 and 32 all to Bgr24. The palette must still be captured before bmp is reassigned to a freshly sized Raster and restored afterwards. The RLE path still passes true for bottomUp. The 1 << bits colour count check and the bound on the table end must stay exactly as written. I also have to confirm that Raster's move assignment carries the palette the same way the old type did, because the reader relies on reassigning and then setting palette() again.

Other code has to change too. Every caller of DecodeBmp or LoadBmpFile needs to use Raster. Catch sites for ELoadError and ESizeError need to move to LoadError and SizeError. Anything using GetRValue and its siblings moves to RedOf, GreenOf and BlueOf. I still need to grep the rest of the project for leftover T-prefixed uses, including the canvas fields, which become brush and pen.

For tests, the existing round-trip suite already pins behaviour well. It writes palette and 24-bit rasters with and without RLE, then checks that DecodeBmp returns the same pixels. Those tests should pass unchanged apart from the renamed identifiers. I'd also make sure there is a test that a truncated file raises LoadError, and that an oversized dimension raises SizeError rather than LoadError, so that the exception type split survives the rename.